A simulated survey can now scatter low outliers through a scene: beams whose recorded range runs past the surface on purpose. The run's verify step still folds every point into its distances from the true footprints, so a handful of outliers blow up the reported horizontal, vertical, worst and RMS figures. A clean run that has outliers, and no other cause of difference, reports no truth distance at all. The wanted behaviour: outliers are still checked where their range places them, but they stay out of the truth distances. The report should say how many there were.

Today check_point takes each point together with its expected values. It works out the horizontal offset from the truth footprint and the height offset from e.truth_h. It folds both into truth_horizontal, truth_vertical, truth_worst and truth_squares without exception. Then truth_distance prints those figures, with an RMS over c.npoints. It only does so when the run's scanpt output is wanted, there are points, and at least one cause exists: misalignment, a different geodesy, or nonzero range_noise. Otherwise it returns an empty string.

Outliers break both halves. The simulator now records, for an outlier beam, a truth with cover set to Cover::Noise. Its true position comes from locating the longer range, so the point is consistent with its own range but far from the surface. Fed into the truth maxima, one outlier dominates truth_worst and the horizontal and vertical maxima, and it inflates the RMS. And a scene with outliers but no misalignment, geodesy change or noise meets the early-return condition, so nothing is said at all. I also doubt every point still sits on the truth in that case.

I considered not checking outlier points at all. But the height and position comparisons against the expected values stay useful: they confirm the georeferencing reproduces exactly where the long range lands. So only the truth-distance accumulation skips them. The worst_height, worst_position and longest_range tracking still see every point. I'll add an std::int64_t noise_points counter to Check, bumped when t.cover is Cover::Noise, instead of re-deriving the count later.

In truth_distance, a nonzero noise_points becomes one more cause, so the early return must also require noise_points == 0. The cause text gives the count and says these points are left out of the distances. The RMS divisor becomes npoints minus noise_points. That could be zero if every point were an outlier, so I clamp it to at least 1 with std::max, which needs <algorithm>. In that case truth_squares is zero and the RMS reads 0 rather than NaN. The horizontal and vertical maxima would also print as zero then. That is acceptable, and the message already notes that the outliers are excluded.

A test should run a scene with outliers only, with no noise, misalignment or geodesy change. It should check three things: a truth-distance line now appears, it names the outlier count, and its distances stay near zero rather than showing the outlier offsets. A second case should mix range noise with outliers. There the RMS should match a noise-only run over the same non-outlier points. I should also confirm the simulator marks every outlier with Cover::Noise, since this file trusts that flag.